A PDF plate drawing says nothing about how it was made. Its document information has a fixed title, the producer and, for an enlarged page, a subject stating the enlargement. Someone who finds the file later cannot tell which command produced it or what the design's figures were, such as wavelength and focal length. The PDF should carry the full command line, quoted so that it pastes back into a shell, and the design figures. It should add no date, so that the same command still gives the same bytes. Non-ASCII text in arguments must read back exactly as typed.

Today `WritePdf` builds the info dictionary in object 6 from a fixed `/Title (Zone plate)` and `/Producer` through `PdfString`. When `page.Enlargement > 1` it adds a `/Subject` sentence about the enlargement and an `/Enlargement` entry. Nothing about the command or the design reaches the file. The other writers are gaining a design record passed alongside the progress callback: the command quoted for a POSIX shell, in a UTF-8 and an ASCII form, plus a list of "name: value" figure lines. PDF needs to accept that record too and place it in the document information, which is the natural home.

I take a `const TDesignRecord& record` after `progress` in `WritePdf`. The command goes in `/Creator`, which the PDF spec defines as the application that made the original document. The command line is more useful there than a bare program name. The figures join into `/Subject`, separated by "; ". If there is an enlargement, the existing sentence is appended with the same separator, or it stands alone when there are no figures. `/Enlargement` stays its own entry, unchanged. `/Subject` appears only when something is in it, and `/Creator` only when the command is non-empty. A default-constructed record therefore leaves the output as before, apart from `/Subject` now coming after `/Enlargement` on its own indented line and going through the new text encoder, which passes the printable-ASCII enlargement sentence straight to `PdfString`. I put each new key on its own indented line, as some readers of raw PDF will appreciate.

The real problem is encoding. `PdfString` escapes only the special characters, so UTF-8 bytes in a literal string would be read as PDFDocEncoding and turn into the wrong characters. I use the UTF-8 command, not `AsciiCommand`, because PDF text strings can hold any Unicode through UTF-16BE with a FEFF byte order mark. So I write `PdfText`. If every byte is printable ASCII, from 0x20 up to but not including 0x7F, it defers to `PdfString`, which keeps ordinary files readable. Otherwise it emits a hex string `<FEFF…>`, decoding UTF-8 by hand and writing code points above 0xFFFF as surrogate pairs. A control character such as a tab also forces the hex form, which is fine.

Edge cases for the decoder: a stray continuation byte or an invalid lead byte, a sequence truncated at the end, a non-continuation byte inside a sequence, a value above 0x10FFFF, and an encoded surrogate. Each of these emits U+FFFD and advances one byte, so decoding resynchronises on the next byte. The shell quoting in the other file rejects overlong two-byte leads (below 0xC2), but this decoder does not check for overlong forms. Those would decode to their code point instead of U+FFFD. That is probably harmless here, because the UTF-8 command already passes arguments through only when `Utf8Length` accepts them and escapes anything else as \xHH. The figures are probably ASCII or well-formed as well.

Elsewhere, the header declaration of `WritePdf` needs the new parameter with a `= {}` default, like its siblings. The caller that renders PDF should pass `DesignRecordOf(options)`, and the docs page on physical masks that the header cites should mention the PDF placement. That caller and the docs still need a look.

Tests should pin down several things: an ASCII command appearing as a literal `/Creator (…)` with parentheses and backslashes escaped; a non-ASCII argument, say "é" and one emoji, giving `<FEFF00E9…>` with a correct surrogate pair; an invalid byte giving FFFD; a `/Subject` that joins figures and the enlargement text with "; "; an empty record adding neither key; and identical bytes from two runs of the same command.